Today the activity log is wired to the front end through single hooks on the core: one log screen, one log tap for the administration channel, and one online observer. Anything else that wants log lines has to swap the screen out and pass lines along by hand, as the server-reload reason catcher does. Several front ends cannot simply each take what they need. Log lines should reach every listener the same way session events already do, through the notifications bus. The log file should still get every line meant for it, and notes about the log file's own trouble should still reach the screens.

The core owns an ActivityLog whose screen is a ScreenProxy. The proxy forwards each line to whatever setLogScreen installed and to a tap from setLogTap. The engine's session lines go through EngineLineLogger, which stamps them with the time and the connection's LoginAddress and calls log_.WriteLog. WriteLog shows the line on the screen and then appends it to ftp.log. The server and ActionService callbacks call log_.WriteLog directly. The online count is driven by an OnlineProxy that three notifications_ connections poke on loggedIn, loginFailed and sessionClosed. So fan-out to many screens is impossible without chaining proxies. ReloadReasons shows how awkward this is: it replaces the screen, forwards every line and puts the old screen back in its destructor.

The notifications bus already carries session events, so log lines should go there as events::LogLine. ProgramCore::WriteLog emits monitor::serverLogLine(text). ServerEventHandler gets the bus plus a stamping function, monitor::sessionLineStamp(), in place of the line logger. The stamp keeps the once-a-second localTimeBySecond clock, now a free function. The online proxies go away, because front ends can subscribe to loggedIn and the other events themselves. ReloadReasons becomes a plain QObject connected to logLine. Its connection dies with the object, so nothing needs to be restored.

The log file becomes just another subscriber: ActivityLog::record appends when line.forFile is set. The log's own messages, such as write failures and notes of lost lines, still reach it through its LogScreen. For those I point the screen at FileNotesToBus, which emits them onto the bus with forFile false. Otherwise a failure note would be written back into the failing file, or loop. The ordering matters. The file subscription is connected first in the constructor, so ftp.log takes a line before the screens do. It hangs off a separate logSubscription_ QObject declared after log_. Members are destroyed in reverse order, so the subscription goes before the log does. A lambda connected with no context object would outlive the log. fileNotes_.bus is set in the constructor body. Until then the pointer is null and the override checks for it.

Tests should cover several cases. A server line emitted through WriteLog lands in the file once and reaches a second subscriber. A file failure note reaches subscribers but is not appended. Nothing is written when logToFile is off. Session lines carry the stamp's time and address. A reload failure reason is still caught. Other callers of setLogScreen, setLogTap and setOnlineObserver probably still need a look.